Opening a playlist or movie from the file manager does not work properly. The desktop entry starts the player without the file, and the command line would mangle it anyway. A name with blanks is cut at the first blank. A dash inside a file name is reported as an unknown option. A relative path with a folder in it is not taken from the folder the player was started in. A movie file is treated as a playlist. The player should take the first argument whole as the file. It should play a movie once while still loading the last playlist, and keep its old behaviour when no file is given.

Right now ParseCommandLine joins all arguments into one Text with blanks and takes the playlist name as the first blank-separated section of that text. An argument like "my show.qpp" therefore yields "my", and the existing test even pins that down as intended. The scan for unknown options also runs over the whole text, so a file name such as "/home/anna/a -b.qpp" gives "-b.qpp" as an unknown option. An empty first argument probably gives an empty first section that counts as a playlist. That was harmless while nobody passed files, but once the desktop hands a file over through a field code, the shell has to take the argument as the unit, not the blank-separated word.

So the first non-empty argument, if it does not start with "-", is the playlist word, kept whole. Empty arguments are dropped first. Only the remaining arguments are scanned for unknown options. The Debug and NoHide checks can stay on the joined text as before. I keep the "first argument" rule instead of looking for any non-option argument anywhere, because the help text already says the playlist must come first and the headless form relies on the same order. The help wording changes from "Wort" to "Argument" to match.

Path resolution moves into one place. A name without "/" still goes into the program folder, as the "show.qpp" case expects. An absolute path stays as it is. A relative path with a folder now resolves against the working folder and is cleaned, so "shows/../show.qpp" from "/home/anna" becomes "/home/anna/show.qpp". ChooseFirstPlaylist therefore needs the working folder as a new parameter, and every caller, including the firstPlaylist test, passes one. A file ending in ".qlm", matched without regard to case, is a movie, not a playlist. It goes into a separate Movie field and Given stays false, so the last-playlist branch runs exactly as it would without an argument. The movie is played once beside that playlist. The test uses "film.QLM" in upper case to make sure the case-insensitive match holds, and expects the movie under "/opt/qpz/".

The packaging desktop entry gets a %f in its Exec line. The test helper DesktopEntryArguments reads that file, so it has to substitute %f with the handed file and drop it when there is none, the way a launcher does. Then the existing row still proves that a plain menu start keeps the last playlist and the window. A new row passes "/home/anna/My Shows/party.qpp" and expects it back whole as the playlist. The window must not hide, so NoHide comes out true as before.

The command line test gets two rows in place of the old blank-cuts-the-name row. "my show.qpp" followed by "-debug" must give the full name with Debug set. An empty first argument followed by "show.qpp" must name "show.qpp". In the unknownOptions test, a playlist argument containing " -b" must not produce an option while a following "-c" still does. The firstPlaylist test covers the relative path and the movie case. For every row it also checks that Movie is empty unless the first argument is a movie.

A second start that finds the player already running probably needs to hand the file to that instance. That happens at another layer, through the single-instance channel. There, relative paths are resolved by the second start itself, so the working-folder handling here matches what gets sent. I still need to check that the real entry point passes the current directory to ChooseFirstPlaylist and actually plays Movie when it is set.